The setup dialog's read and write helpers take the raw settings file and reach into it by section and key names ("options", "thief1dir", "mission directories", "window"). The wanted outcome is that they work through the program's settings object instead. That way the key names live in one place and a language change reaches the rest of the program without each caller wiring it up.

Today ReadSetupFill and WriteSetupSettings take an IniFile. ReadSetupFill reads thief1dir, thief2dir, language (stored 1-based), compression level and the mission directories section by name. They decide whether the window position is kept by checking whether "window/top" equals 9999. Writing erases the mission section and rewrites it key by key inside a BatchScope. The dialog itself writes the language key directly and then calls LoadLanguageTable by hand. All of this duplicates knowledge that belongs to a settings type. I'm switching both signatures to take Settings and using its accessors: gameFolder(1/2), languageIndex, missionFolders, compressionLevel and windowGeometryKept. The game folder, language and compression level reads are followed by the same step as before. The language index is range-checked against the list, and the compression level goes through ClampCompressLevel.

Writes go through Settings::BatchScope with commit, so they still happen in one rewrite of the file. TSetupDlg now receives a Settings reference. The language change and Cancel call setLanguageIndex. I expect the texts to follow through a languageChanged notification rather than the explicit callback, but that path still needs checking. LaunchCommandSetting probably has to accept Settings too. Tests should pin down two things. A language index of 0 must map to the first stored entry, so nothing shifts by one. A duplicated mission directory must still be stored only once.